The FIFO facets benchmark measures only one consumer: one that publishes fifo_read after every command, as the renderer does. The read and write indexes sit on one cache line, so this may be what limits throughput. The benchmark should also measure a consumer that releases everything it took in one go. Both results should appear side by side, so the cost of per-command release is visible.

Right now BM_FifoFacets builds a bench::FifoPeer with no arguments. The peer's child process runs the renderer's loop through sim::FifoReader and takes one whole command at a time. The reader probably publishes fifo_read on every take. That makes the index cache line bounce between cores once per command. I can't test a different release policy through FifoReader without changing the reader the renderer itself uses. So the consumer in the peer will read the area directly. It loads fifo_write with acquire and checks it against gpu_fifo_words. Then it walks every complete command in view, copying each one out and summing it. It publishes fifo_read either after each command or once at the end of the batch, depending on a Release value passed to an explicit FifoPeer constructor. The words_taken store then happens once per non-empty batch.

On the benchmark side, the mode becomes an argument, registered as Arg(0) and Arg(1) under ArgName("batch"). Zero keeps renderer-like behaviour, so the existing number stays comparable. I'll add a comment giving the meaning of each value. Edge cases: wraparound in the available count, a partial command at the end of the view (stop and wait), and no publish when nothing was taken. The checksum and words counters should agree across both modes. The memcpy baseline only gets reformatted.